The command-line dynamize and check commands give no account of what happens when a run is cut short or its files are disturbed. A run stopped by a signal ends like any other, with no count of what was left unconverted and no exit status that shows it was a signal. Pages left half-written in place by an earlier interrupted run, pages with extra hard links, and pages that another program edits during conversion all go unreported. Users need each of these cases said plainly, and need exit codes that scripts can rely on. check should also flag pages that are still waiting for recovery.

At present RunDynamize builds a ConversionRequest from the sources and the write flag. It copies maxFileBytes into the request and calls RunConversion. It then prints "would update"/"updated" for each outcome that is Updated, prints each problem, and exits with kExitFailure on a precondition failure or an error. If there is no failure, it prints the "Conversion done!" summary and returns kExitBlockLeftAlone when problems remain. RunCheck prints notes and returns kExitFindings only when reports exist. The conversion layer now reports more than that: pages it restored from an interrupted run, pages it still needs to recover, indices of files it wrote in place, hard-link counts, pages changed during conversion, and the signal that interrupted it. None of this reaches the user from here yet, and the request never learns that an interrupt is wanted.

The first step is to pass options.interrupt into request.interrupt. After that, each new field of the result gets a message in the output stream where it belongs. Restorations go to out, since they are something the run did. Recoverable pages, hard-link warnings and changed-while-converting pages go to err, because the user has to act on them or at least know about them. For files written in place I add a suffix to the existing "updated" line rather than a separate line. That keeps one line per page, and the diff stays right under it. result.inPlace is a list of indices, so I turn it into a bool vector the size of outcomes and skip any index that falls out of range. I do not want to trust it blindly.

Interruption gets its own exit. When interruptedBy is nonzero, I flush out and print a short count of pages updated and pages not converted, then return 128 plus the signal number. That follows the shell convention, so scripts can tell a SIGINT apart from a conversion failure. The count of pages not converted is webFiles.size() minus outcomes.size(). This relies on outcomes holding only the files the run reached before it stopped, which I should confirm in RunConversion. The interrupt check comes after the error check, so a real error still wins. It also skips the "Conversion done!" line, which would be wrong after a stop.

A page that changed while converting is left as the other program wrote it. That is not a block we chose to leave alone, so I return kExitFailure for it, and that check runs before the kExitBlockLeftAlone check. In RunCheck, recoverable pages count as findings and return kExitFindings even when there are no reports. This way check never says it passed while a page still has stale in-place state.

Tests should cover the following. An interrupted run returns 128 plus the signal and prints the right not-converted count. The in-place suffix appears only on the matching index. A changed-while-converting page gives kExitFailure even when problems also exist. check returns kExitFindings when the only finding is a recoverable page. The GUI already shows restored and changed pages in its own messages, so the wording of the two front ends should stay in step.